When a script fails, the runner's "file:line: message" error often gives the wrong line or 0. An error raised inside the built-in `print` helper, or inside a host function the script calls, is reported against the helper's code or a host frame, not the script line that made the call. Unbounded recursion reports a useless line too. Errors should point at the script's own line in every case. Script values kept by the automation context's root collections should also be let go once a run ends, and scripts need a way to run the engine's garbage collector.

Today `ScriptRunner::Run` takes the line from the error value's `lineNumber` property. Only when that is not positive does it fall back to the front frame of the stack trace. Neither source knows which code is the user's. If the failure happens inside the prelude, for example while `print` runs `values.map(String)` over an object whose conversion throws, the line belongs to the prelude. The prelude is also evaluated with no file name, so its frames cannot be told apart from anything else. Host functions called through the `__velmora` object carry no script line at all.

My plan is to give the prelude its own file name when it is evaluated. Then I walk the trace from the innermost frame outward and keep the first frame whose file is non-empty, is not the prelude, and has a positive line. A frame reads "function:line:column:file". A script file name may contain colons, as a drive-letter path does, so I rejoin everything after the third colon before testing the file. The error's `lineNumber` stays only as the fallback when no frame qualifies. I prefer this to patching the `lineNumber`-first order, because `lineNumber` is exactly the value that points into the prelude.

Stack overflow needs special handling. When the message contains "Maximum call stack size", the innermost frame is a call that never began and has no usable line yet. So in that case I skip the first frame and let the frame that made the call supply the line. I only do this when the value really is an Error with that text, so ordinary failures keep their innermost frame. If a script throws a non-Error value, the `lineNumber` fallback does not apply and the result can still be 0 when no frame qualifies. Frames with fewer than four parts are skipped.

Two other things change in the same place. Collection objects now build their wrappers through `automation::Make` instead of `Owned(new ...)`, so the `AApplication` returned here should use it as well. The context probably now holds script values in root collections. Those have to be released after the engine is destroyed, not while it is alive. To guarantee that ordering, I move the engine's whole lifetime into a separate `RunInEngine`, and `Run` calls `context_.ReleaseRoots()` once that returns. I also install the garbage-collection extension so scripts and tests can call `gc()`. I still need to check that `ReleaseRoots` does the right thing when the roots are already empty.

Tests should pin down these cases. A throw on a known line reports that line. A throw from a value passed to `print` whose string conversion fails reports the calling line, not a prelude line. Infinite recursion reports the line of the recursive call. A script whose file name contains a colon still gets its line. A prelude failure still reports its message unchanged. After a run, the context's roots are empty, and a second run in the same runner starts clean.